Typed sticker text has to come out intact in every output the export tool writes, and today the tests only check part of that. The current check covers a stored template and the prepared report rendered from it, then read back as PDF text. It does not cover a PDF written straight from the sticker command, a prepared report rendered again, or the spreadsheet export. These paths matter because users type CJK extension B characters, emoji, accented Latin, the euro sign and Hangul, and a character that goes missing on any one path ruins the printed or exported sheet.

Right now EveryTypedCharacterReachesThePdfText runs the sticker command twice, once to a template (typed.ksf) and once to a prepared report (typed.ksp). It then renders the template into again.ksp and turns both prepared files into typed.pdf. It checks that the PDF text holds the ad, "Café", "Æble", "€5", "서울" and the phone number, and that every font is embedded and carries a Unicode map. The typed values now reach the page through the template's script instead of sitting as stored text, so the path worth testing is script to prepared page. Rendering a stored template no longer exercises anything that matters here. The more useful round trip is loading the prepared report written by the sticker command and rendering it again.

So I drop the .ksf step. The sticker command writes typed.ksp, and again.ksp comes from rendering typed.ksp. I also have the sticker command write direct.pdf in one go, because a direct PDF export could take a different route from render, and nothing checks that route today. The loop covers all three files. A .ksp first gets rendered to typed.pdf. The .pdf is read as it is. I key that on the ".pdf" suffix instead of adding a second loop, so the same text and font checks apply everywhere.

The spreadsheet is the other output that is not checked. I render typed.ksp to typed.xlsx and join the workbook's shared strings with newlines. Then I look for the ad, the phone number and the whole address "Café Æble €5 서울". Looking for the address as one string should also catch a cell export that breaks it up or cuts it short. I'm assuming the address value is exactly that string, so I still need to confirm it against the address literal in the test. Reading the workbook needs a helper that returns the shared strings, next to pdfText and pdfFonts. If docs::sharedStrings does not exist yet, it has to be added.

The hard characters are the ones outside the Basic Multilingual Plane: 𠮷, 😀 and 𠀀 in the phone number. They are surrogate pairs in UTF-16, so any path that counts or slices by code unit can split them. The test should show that each one appears whole in the PDF text of all three files and in the spreadsheet cells. A SCOPED_TRACE on each file name shows which path lost a character.